Pane identities are passed around as bare integers. Some forms use named constants from the pane factory header, and others use literal numbers such as 3, 5, 7 and 10, so it is easy to pass the wrong pane to a form, dock lookup or icon. Every pane should be named by one typed identifier, so that mistakes fail to compile and call sites say which pane they mean.

Today CFormConfigTableFrm hands CPaneForm the value pane::PlcConfiguration, which it gets by including pane_factory.h, a header it needs only for that constant. Sibling forms are uneven. The ladder, comment, usage, find and project-manager forms use pane:: names, while the latch, user-map, status and output forms pass raw numbers. Tests and icon code are no better, with calls like Form(2), Dock(2) and PaneIcon(4). Nothing ties these numbers together, and nothing stops a caller from passing any int.

I want a small PaneId enum in its own pane_ids.h, with short names such as PaneId::Config. Forms can then depend on that header alone and not on the factory. The CPaneForm constructor, the Form and Dock lookups and PaneIcon all need to take PaneId, and every form, test and icon caller has to switch over together. PaneId::Config has to keep the value that 2 had here, since dock state and icons probably rely on it. The existing config-table tests, which reach the pane through Form and Dock, should keep passing unchanged in behaviour.